Recording a book in several formats into one folder goes wrong. The MP3 block does not survive next to the AMR one, since the AMR road's temporary MP3 is easily taken for it. MP3 files also get a version 1 tag in which Cyrillic turns into "????". Each format should keep its own block file, and MP3s should carry no such tag.

Today the real-encoder test expects the folder to end up with only the OGG, AMR and WMA files once the AMR road has cleaned up. The MP3 format's own 0001_Тихий_Дон.mp3 is missing from that list. Probably the AMR road's intermediate MP3 shares a name with it or is treated as the same file, so cleaning up one removes the other. Keeping a separate path for the AMR intermediate, apart from p.mp3, lets each format keep its own file. It also means block-done checks can trust only the format's own file, never the AMR MP3 or a temporary name.

I am also adding a check on the MP3's trailing 128 bytes. They must not begin with "TAG", because a version 1 tag cannot hold the Cyrillic artist and title. The ffprobe tag check already passes through the v2 tag, so only this byte check catches the stray v1 tag. The encoder invocation still needs a look so that it writes v2 only. The expected listing now includes the .mp3 file.